Several inspection sources each carry their own small private helpers for turning numbers into UTF-16 decimal text and for widening plain ASCII strings to UTF-16. The PDF inspection has its own `decimal`, and the image, Office, media and PDF-attribute code each have their own copies. These copies differ slightly in form and type, and they drift apart over time. The wanted outcome is one shared text-conversion facility that all of these places use, so that counts, sizes and ids are rendered the same way everywhere. The rendered output should not change.

Today the PDF inspection defines a file-local `decimal(std::size_t)`. It calls `std::to_string` and copies the digits into a `std::u16string`. It uses this for three things: the annotation count in `appendAnnotations`, the match counts in `appendByteSignals`, and the `-2`, `-3` suffixes that `makeIdsUnique` adds to repeated ids.

The same idea appears in other places. The image inspection has its own `decimal`. The Office code has both `ascii` and a `decimal` taking `std::uint64_t`. The media code has `asciiText`, and the PDF attributes have `ascii`. The need is duplication, not a bug. I prefer shared helpers in a text-conversions header, `text::decimalText` and `text::widenedAscii`, to keeping one local copy and renaming it. A single definition avoids silent divergence: one overload might take `size_t` and another `uint64_t`. The shared `decimalText` must accept both the `std::size_t` values used here and the `std::uint64_t` hash used by the Office code. I still need to check that its overloads or template do not turn either call ambiguous.

In this file I delete `decimal` and point its three call sites at `text::decimalText`, after adding the include. The other inspection files get the same treatment. While there, I also drop the now-unused `lowercased` in the Office code. The important edge cases are zero and large values. Zero does not reach this code for annotations or signals because of the `> 0` and empty checks, but it can occur elsewhere. A test should pin down that `decimalText` gives plain ASCII digits with no separators for 0, small counts and the `uint64_t` maximum. Duplicate ids should still become `id-2`, `id-3` and so on.